Front-key stepping of the transmitter id under "All_TX" reads the stream thread's record of the answering encoder directly, while that thread clears the record and refills it on every discovery. So a key press can land mid-rewrite and read a zeroed or half-written id. It can also see an id from a discovery that did not succeed, because the stream-ok flag and the record are updated separately. The key thread should get a consistent id of the running encoder without touching the stream thread's record. The stream and session records should be owned by the stream thread alone.

Today the stream thread works on the global g_stStreamInfo directly. step_discover memsets it to zero and hands it to MAIN_Protocolclient_DiscoverStream. step_sync and step_start then read its hdcp, url and id, and follow_client reads its deviceid. The header comment claims that record is this thread's alone. But MAIN_Key_ProcTXID, on the key thread, reads g_stStreamInfo.id whenever the selection is "All_TX" and g_bStreamOk is 1. g_bStreamOk is an atomic, but the record is not. Nothing orders the key thread's read against the memset and refill, so it races with every discovery pass.

One fix the code suggests is to guard the record with a mutex, as g_StreamReqMutex guards the request. I don't want to hold a lock across DiscoverStream, which can wait up to 3 s for an answer. I also don't want every stream-thread read to take a lock. The other thread needs only the encoder id. So I make the record private to the stream thread behind an accessor, MAIN_Stream_Info. After a successful discovery the thread publishes what others need with MAIN_Stream_PublishInfo, and the key thread asks through MAIN_Stream_GetTxId, which fails when there is nothing published. That replaces the g_bStreamOk check in the key handler with a single query that returns the id only after a good discovery. The publish call goes in the success branch, before g_bStreamUp and g_bStreamOk are raised, so readers see the id no later than the flags. How and when the published id is withdrawn, for example when discovery clears the record, lives in the stream client. I still need to check that a failed or restarted discovery stops GetTxId from returning a stale id.

To make ownership checkable rather than just stated in comments, I add g_stStreamOwner, a MAIN_ThreadOwner covering the stream record and g_stRtspSession. pthread_stream_process claims it before touching state and releases it after the final stop_session. The accessor can then probably assert the caller is the owner. The comment points at core/lock_order.h, and the header declaration names both records, so the session record is covered too.

Inside the thread, step_discover and step_start take a local reference from MAIN_Stream_Info() and use it. step_discover memsets through the reference and passes it to DiscoverStream. step_start binds info and its first entry, and shows info.id on the LCD. step_sync copies the hdcp into a local so the status and the log use one read. follow_client reads deviceid straight from MAIN_Stream_Info().

Elsewhere, the key handler switches to MAIN_Stream_GetTxId. Tests that set g_stStreamInfo.id directly now write through MAIN_Stream_Info() and call MAIN_Stream_PublishInfo. That works on the test thread only if the owner is unclaimed, which I need to confirm against how MAIN_ThreadOwner handles an unclaimed owner.

The new test should run the real stream thread with no control-protocol client, so every discovery is taken at once and the playback's sleeps return at once. While the thread rewrites its record in a tight loop, the test presses the front key 2000 times with the video matrix reset to "All_TX" under g_MatrixMutex and g_ConfigMutex. Each call must return 0. After the thread stops, the saved manual tx id must match the matrix id, so the last step left the config consistent. Under a thread sanitizer, or with the owner assertion, any leftover direct access from the key thread would show up.